The print dialog and the Print Setup (page setup) dialog each run GTK's own modal loop, which nothing else in the viewer can see or end. While either one is open, the rest of the application has no way to close it: shutting down, closing the window or driving the viewer cleanly has to wait for the reader. Both dialogs should run under the application's shared handling of modal dialogs, so they can be dismissed from outside. A dismissal should count the same as the reader cancelling.

Today runPrintDialog calls askHowToPrint, which calls gtk_dialog_run on a GtkPrintUnixDialog. printSetup calls gtk_print_run_page_setup_dialog and adopts whatever non-null page setup comes back. Both spin a nested loop that belongs to GTK alone, so the application cannot find or end them. I want both to go through a ModalDialogs object that MainWindow receives and passes into BookPrinting, the same way NoticeSink is passed. Its run takes the dialog and the response to report when the dialog is dismissed from outside. I pass GTK_RESPONSE_CANCEL so that a dismissal takes the existing path for anything other than GTK_RESPONSE_OK. For page setup, I can no longer use the convenience call, because it runs its own loop. So I build a GtkPageSetupUnixDialog in a new askPageSetup, next to askHowToPrint, using the same DialogRelease holder. It returns an empty pointer unless the response is OK.

Edge cases: after a cancel or a dismissal, pageSetup_ must stay as it was, and no print may start. dialogOpen_ still has to be cleared after run returns, whichever way it ends. The constructor signatures of BookPrinting and MainWindow change, so whoever builds MainWindow probably needs a look as well. A test with a fake ModalDialogs that returns the dismissal response should show that the page setup is kept and that no print operation runs. An OK response should replace the page setup.